In RegistryDb::Setup, the helper that reads the schema version stores both the prepare result and the step result in one variable named rc. That name does not say what it holds. Rename it so the code reads clearly, with no change in behavior.

The version lambda in Setup prepares "PRAGMA user_version" and keeps the return code in rc. If prepare gives SQLITE_OK, it steps and overwrites rc. On SQLITE_ROW it reads column 0 into *v. It always finalizes. It returns ERROR_SUCCESS when rc is SQLITE_ROW, and otherwise passes rc to FromSqlite. The logic works, but rc holds two different results in turn. The value that finally decides success is the outcome of the step, so I am calling the variable step.

I am keeping the reuse of one variable instead of splitting it into two. Reusing it means a prepare failure still flows into FromSqlite without extra branches. Nothing behaves differently: a failed prepare, a step that returns SQLITE_DONE, and a step error all take the same paths as before. No caller changes are needed. Existing tests of Setup's version handling should keep passing as they are. A rename that changes no behavior needs no new test.